When a payment receipt cannot be written to disk, the receipt window gives no sign of it. If the saved-location label had nothing to show, it was simply hidden. The student may close the window thinking a copy exists on disk when none does. The window should say plainly that the receipt was not saved and give the reason, including which folder or file failed. Then the student knows to copy the receipt before closing. A test should cover the case where the receipt folder cannot be created.

Today the `WriteBytes` helper returns a bare false from several places: when the configuration folder or the receipt folder cannot be made private, when the `QSaveFile` cannot be opened or restricted, on a short write, and on a failed commit. `FinishPrepare` only learns that the write failed. If neither the summary path nor the HTML path is set, it hides `FSavedIn`, so the student never hears about it. My plan is to give `WriteBytes`, `WriteSummaryFile` and `WriteHtmlFile` an optional `QString *AError`. Each failure point fills it through a small lambda. The folder case names the folder that failed. The file case names the path plus `file.errorString()`, captured before `cancelWriting()`. Keeping the parameter optional with a `nullptr` default is less intrusive than changing the return type, so existing callers still work.

Because `WriteBytes` sits in an anonymous namespace, the messages go through `QCoreApplication::translate` under the `TdlgPaymentReceipt_Base` context. In `FinishPrepare` the label stays visible whenever there is an error. When no path was kept, it reads "The receipt could not be saved (%1). Copy it before closing." The open-folder button still depends only on having a saved path. The configuration file's `Save` follows the same pattern for consistency.

For the test, I remove the "Your Events" folder, keep the configuration folder, and put a plain file at the receipt folder's path so `MakeFolder` fails. A scope guard removes that blocker afterwards. The test then checks three things: `SummaryFilePath` is empty, `lblSavedIn` is visible, and its text starts with the failure sentence and contains the native path of the blocked folder.